When the settings file is replayed by the reload command, a line longer than its buffer is split into pieces, and each piece runs as a separate command. Reload should skip an overlong line whole and report it, exactly as the monitors already do at start.

Today the monitors' replay_settings reads the settings file with fgets into a 1024-byte line. It flags a line as too long when the buffer fills without a newline, prints "longer than … bytes, skipped" with the line number, and discards the rest of the line. zq4m_cmd_replay_pending uses a plain fgets loop with a fixed 1024-byte text buffer and has no such check. An overlong line is therefore cut into pieces, and every piece runs as a separate command. Rather than copying the monitor's skip logic into the reload path, I am moving it into one reader in the shared header, zq4m_settings_line, which takes the caller's name for the message. Reload's buffer should also be sized by zq4mcmdbuf, not a fixed 1024, so a line that fits the command buffer along with its line end is never refused.

I read character by character and set too_long only when a character cannot be stored. A last line without a newline that exactly fills the buffer then still counts as fitting, which the old monitor test wrongly flagged. A NUL byte ends the text, as it did with fgets. The header needs <cstdio> for FILE. Tests should cover these cases: an overlong line skipped whole with the message and the right line number, the lines after it still running, an exact-fit line, and a final line with no newline.